When playback starts or resumes after a seek, the first picture can take a long time to reach the screen, for example while a window is still being mapped on a busy machine. Today the pictures after it are timed as if it had appeared at once, so they all come out late and get dropped. The sound also starts before anything is visible. The wanted behaviour is that the start of playback, and of every flush, is anchored to the moment the first picture is actually on screen. Sound and video should then begin together, with no burst of late frames. Figures for first sound, first shown picture and display readiness should also be recorded.

At present the video thread's StartSound releases the held sound as soon as the first picture after a flush is queued. It then waits at most kSoundStartWait for the sound to flow and returns an offset. The frame timer keeps running from the moment of decoding, not from the moment of display. The audio callback also gives up holding after kSoundHoldLimitUs regardless of the display. So when the display is slow to get ready, the sound plays to a blank window. Every later picture is behind its target, and RefreshStep marks it late and drops it.

I want the first picture after the open or a flush to carry a serial in its PictureSlot. Its slot's target is due at once. The display side starts the clocks when it draws that picture, or passes over it, and releases the held sound at that point. It records startShownSerial and startShownAt in PlaybackState, with the serial written last so the video thread reads a whole record. The video thread waits for that serial, still waits briefly for the sound to be heard, then sets frameTimer and the video drift from startShownAt, or from when the sound is heard if it flows. The wait needs bounds. It is longer while surfaceReady is false, and a fixed time once the display is ready. It stops on abort or on a newer seek. If the display never draws the picture, the video thread starts the clocks itself and releases the sound.

Several other pieces change with this. The start picture must never count as late. A stale slot must still advance startShownSerial, or the waiter would hang. The audio callback has to hold longer while the display is coming, probably. The statistics gain timestamps taken from openedAt. A test should check that with a delayed surface the first picture is shown and the following ones are not dropped. It should also check that the sound starts only after that picture is drawn.